When the exact Sinclair timing option is on, reads of unclaimed ports should return what the real machines' floating bus returns. Today port 0xFF gives the picture-line approximation on every model. Software that syncs to the screen fetch needs the real behaviour. On the 16K, 48K, 128K and +2 that is the screen-fetch byte on odd ports. On the +2A/+3 it is the gate array's pattern.

Today FloatingBus returns the Beta disk's system register while TR-DOS is active. Otherwise it returns a picture-line number, or 0xFF outside the picture, and only for port 0xFF. No other odd port is handled, and nothing tells it whether exact timing is on. The settings gain a ZX exact-timing flag, so I add a matching exact_timing field to PortConfig. PortConfigFromSettings fills it. The defaulted operator== probably makes a toggle count as a config change. The byte itself comes from the devices through a new UlaFetchByte, which returns 0xFF while the ULA is idle.

On the non-+3 Sinclair models, any odd port starts out as the fetch byte, and the real devices (Kempston, Beta) then override it. On the +3, FloatingBus gives 0xFF. Ports 0000 xxxx xxxx xx01 return the fetch byte with bit 0 set, but only while paging is unlocked. Clones keep the old behaviour. Tests should cover an odd port reading mid-line on a 48K, the +3 pattern both with paging locked and unlocked, and Kempston still winning over the fetch byte.